When an archive holds the same name more than once, pkunzip handles it badly. This happens with archives that were added to, for example with zip -u or Python's zipfile in append mode, where the newer copy comes after the older one. Today the second entry fails with "already exists" and the run exits with 1, so the user keeps the stale copy.

The wanted behaviour is that the later entry replaces whatever this same run wrote for the earlier one. That should hold whether the earlier entry is a file or a link, and however large it is. A file that was already on disk before the run must still be protected as it is now. That means the usual "already exists" report without -n, and being kept with -n.

Right now each entry is planned as its own job. File jobs are ordered large ones first for the workers, and links are kept in a separate list. Nothing ties two jobs of the same name in the same folder together. So whichever one lands second finds a file in place and is reported under the normal existing-file rule. Because of the large-first order, "second" is not even archive order: a big old copy could be written after a small new one. The contract test today pins that failure, with exit code 1 and "already exists". I want it to pin the opposite.

I'll find the names that repeat at planning time, keyed by folder and name, and skip this in test-only mode. Each file of such a name gets a round, the n-th file in round n. Rounds are written one after another, so the later copy lands last, and no two workers touch one name at once. Another way would be to drop the earlier duplicates at plan time. I reject that because an earlier entry may have to stand in when a later one cannot be written, for instance when a later entry was written first while a password-protected earlier one waited, and must stay. Keeping, for each name, which job wrote it last in this run lets a job tell whether the copy on disk is its own earlier one, which it replaces, or a later one, which it leaves. A file that was on disk before the run has no writer recorded, so the existing-file rules still apply to it. The overwrite prompt also has to ask once per repeated name and reuse that answer for the other entries.

The test should make the first copy large, 5 MB, so that size ordering cannot hide the bug. It should mix a link followed by a file and a file followed by a link, expecting "7 files expanded". A second case needs a pre-existing file that stays "old", with the exact "was not expanded" message and exit 1. For -n, the pre-existing a.txt is kept across both of its entries and b.txt ends as "newer b", reporting "2 files expanded, 2 kept from".